The test helper that loads a file's contents does so by streaming it one character at a time through stream iterators. This is slow for the large fixture files that batch tests compare. It should read the whole file in a single step. Missing or unreadable files must still return "<missing>".

ReadFile in the test namespace opens the file in binary mode and builds a std::string from istreambuf_iterator, returning "<missing>" when the stream fails to open. The iterator-range constructor cannot know the length ahead of time, so the string grows as it goes and every byte passes through the iterator. That is wasteful for big fixtures. I plan to ask std::filesystem::file_size for the length, using the error_code overload so that a missing path does not throw. Then I can allocate the string once and fill it with a single in.read.

If either the size query or the open fails, the function still returns "<missing>". The <iterator> include can go, and <filesystem> has to be added. One edge case is a file that changes size between the size query and the read. A short read would then leave trailing NULs, which I accept in tests, though I do not check gcount. Tests should pin down an exact round-trip of binary content, including embedded zero bytes and an empty file, and "<missing>" for a path that does not exist.